The quadrant test image, a 2 x 2 sheet of red, green, blue and yellow cells, is defined locally in one particle gl test file. The new ring-based ES particle tests need the same sprite sheet. It should be available to every particle gl test so the tests check the same layout.

This test file defines its own solidImage and quadrantImage helpers. quadrantImage builds a 16 x 16 RGBA image of four 8 x 8 cells: red and green on the top row, blue and yellow on the bottom, with the top row written first. The shared particle gl support header already provides makeTexture, the programs and buffer access. It is gaining ring helpers (RingPrograms, readSlots, writeSlots) for the ES path, whose tests will probably sample the same sheet. Copying the function into each test would let the two definitions drift apart. So I move it into the shared header as an inline function in particle_test, with its comment unchanged.

Here I delete the local definition and add a using-declaration for particle_test::quadrantImage, so the existing calls still resolve. solidImage stays local because only this file uses it. The image data is the same, so the existing atlas and frame tests should pass without changes. The header must mark the function inline so that several test files can include it without duplicate definitions.